When a line is computed, the faults the run finds come out unevenly. Most warnings and errors are said without saying where they happened, and a fault may also land in the wrong row: the pumped main's outlet fault, for example, is stored on the first row. Some faults are said twice, and the gated pipe's "pressure too high to operate gates" warning is never said at all. The output page gives no list of what the run found. Each fault should be said exactly once, name the station it belongs to, stay in that station's row, and be listed on the output page after the run, so users can find the problem on the profile.

Today each check in the gravity and pumped runs puts out its message in its own way. The rating-over warnings, the clearance and outlet checks of a known-pressure main, the short-pipe and entrance notes all reach the message log as bare text, with no station. A few checks, such as the reducer's set-pressure error and the HGL-below-crown warning, already prefix "Sta 10+00 ". The outlet fault of a known-pressure main is written into row 0's Warning even though it belongs to the last node. The gated pipe's high-pressure warning is stored but never said, so a line ending in gated pipe produces no messages. The cause is that each fault is said at the point where it is detected, not gathered at the node it belongs to.

I want one path for every fault. It goes into its own node's Warning field. When a row holds more than one fault, they are joined with a space in the order found, cut to the 255 characters the field holds. Each fault is said once, as "Sta X+XX " plus the text, and the same lines are collected for the output page under "The run found:". Adding a station prefix at each call site would also work, but it leaves double-saying and missing messages wherever a site was forgotten. One path closes those gaps. The gated-pipe warning is the odd one out. It carries its pressure and station as a suffix, "... 30.00 psi at Sta 30+00.", so it reads as it does in the row.

Other tests need new expectations: station-prefixed message texts in the gravity and pump runs, the outlet fault now on the end row and joined after the crown warning, the reducer's starved note now coming before the too-low error, the journey test now expecting the 26.31 psi gated warning, and the detail report printing each fault at its station.

The new page test uses a turbine line whose end at 117 ft sits under 31.30 psi, above 72% of its 40 psi pipe. A second pass ends the line in gated pipe starting at 30.00 psi. In both passes it should check that "31.30" appears in exactly one message, that the gated warning appears once only when the line is gated, that every line contains "Sta ", and that the output page's fault text equals "The run found:\n" followed by the messages joined with newlines.